Today a window whose saved rectangle was stored on a larger screen opens at its default place and size, because that rectangle does not fit the current screen. The user loses the layout they arranged. Such a window should keep its saved corner where that corner lies on this screen. Along the edges it can be resized by, it should shrink to fit. It should then move only as much as needed to end on the screen.

At the moment PlaceWindowRect uses the saved rectangle only when IsUsableSavedRect accepts it. That function requires the rectangle to be real (x1 not -1, no negative corner, not inverted) and also wholly within maxX and maxY. A place kept on a bigger screen fails the second test, so the default is used. I mean to split the check. IsSavedPlace covers only "is this a real rectangle". IsUsableSavedRect becomes that check plus the on-screen bounds, so its meaning stays the same for anyone else who calls it.

PlaceWindowRect then takes any saved place. For each resizable direction it caps the size at the room from the corner to maxX or maxY. If the corner itself lies beyond the screen, the cap is the screen's extent instead. The existing move left and up then brings the window onto the screen. This mirrors the rule of the manager's KeptOnScreen, so windows opened from a layout behave like windows refit after a screen change.

The header comment needs rewording to match. Tests should pin down four cases: an oversized resizable place shrinks and keeps its corner; a fixed-size window only moves; a corner that is off the screen shrinks to at most the screen's size; an inverted saved rectangle still falls back to the default.